When a TNEF message is turned into MIME, the header block the message arrived with (PR_TRANSPORT_MESSAGE_HEADERS) is copied almost verbatim. Only MIME-Version and Content-* fields are dropped. Raw non-ASCII text, control characters and overlong lines therefore reach the written message. The output should only carry header text a mail reader can take. Non-ASCII unstructured text should become encoded words. A non-ASCII address field should come from the message's own properties. Fields no reader can take should be omitted.

Today original_headers walks the CRLF-normalised block line by line. It decides on each field's first line whether to keep it, using a keeping flag: MIME-Version and Content-* fields are dropped. Continuation lines follow their field, and any field that survives is appended as it is. Nothing looks at the bytes, so a Thread-Topic in UTF-8 or a To with "Jörg" goes out as 8-bit text in the header. So does a BEL character, and so does a 1000-character line.

I want to collect each field with its continuations first and only then decide on it as a whole. Judging line by line can't see a control character that sits in a continuation. Per field, I drop it for any line over kLongestLine, and for any control byte other than tab, or 0x7F. If every byte is ASCII, the field is kept unchanged. Otherwise I unfold the value and rewrite it through unstructured_field as encoded words. That can't be done for addresses, since encoded words are not allowed in an address. So From, To and Cc get rebuilt from the message properties with from_field and recipients_field, and Sender, Reply-To and Bcc are dropped. Because of that, original_headers needs the TnefMessage passed in.

The test should switch the headers property to Unicode and add a Thread-Topic "Grüße" and a To of "Jörg". It should also add a field holding a bell character and one with a 1000-character line, plus a recipient table. The expected output is Thread-Topic as a base64 UTF-8 encoded word and To rebuilt from the recipient, with the bad fields absent. The existing fields should keep their order.